The virtual card's parameter query only reports ranges, such as channels, rate and sample bits. It has no way to report the mask parameters that tinyalsa exposes: access, format and subformat. Callers that ask for the supported formats through pcm_params_get_mask get nothing usable. They cannot find out which sample formats or transfer modes a stream will accept without trying pcm_open.

The masks should be available and should agree with what actually opens. Each format's bit should be set exactly when a stream in that format opens under the configured sample widths. The access mask should cover interleaved read/write and mmap. The subformat mask should cover standard.

Today pcm_params_get copies the effective ranges into a malloc'd pcm_params. pcm_params_get_min and pcm_params_get_max read those ranges back. Nothing answers for the mask parameters. A client that follows the usual tinyalsa pattern of checking the format mask before opening has no mask to check. Asking for PCM_PARAM_ACCESS, FORMAT or SUBFORMAT has no proper answer.

I'll store the masks next to the ranges in pcm_params, one for each parameter from PCM_PARAM_ACCESS through PCM_PARAM_SUBFORMAT. I fill them when the handle is built, so the returned pointer can simply live until pcm_params_free. The masks follow the kernel layout that the header documents: 256 bits, with value n at bit n % 32 of word n / 32. That means format bits must use the kernel's format numbers, not the pcm_format enum values. I'll add a small kernel_format mapping for the formats the card handles: S8 is 0, S16_LE 2, S24_LE 6, S32_LE 10, S24_3LE 32. S24_3LE falls in the second word, so the test has to check that word too.

The format mask must be derived from the same rules that pcm_open uses, not hardcoded. Otherwise it would drift when sample bits are narrowed. So fill_masks walks every pcm_format from PCM_FORMAT_S16_LE up to PCM_FORMAT_MAX. S8 is probably ordered after S16_LE in the enum, so it is still covered. For each format it sets the bit when format_valid_bits is nonzero and pcm_format_to_bits lies within the min and max of PCM_PARAM_SAMPLE_BITS. Formats the card does not take fall out through format_valid_bits. For access I set MMAP_INTERLEAVED (0) and RW_INTERLEAVED (3), because PCM_MMAP is accepted and served by the same ring. Subformat gets only STD (0). I clear the whole array with memset first, so unused words are zero.

On edge cases: the getter returns null for a null handle, and for any parameter outside the access..subformat span, such as PCM_PARAM_RATE, which is a range. The header comment should say so. If kernel_format ever sees an unmapped format it falls back to 0. The validity check in fill_masks should keep such formats from reaching it, though I should confirm that format_valid_bits rejects everything the mapping lacks. The public header also needs the mask struct and the getter declaration, and string.h must be included for memset.

The test should cover several sample-bit windows: 16..32, 16..16, 24..24, and 8..8 once the card takes 8-bit samples. For each window it should check the exact format words, that words from 2 onward are zero, the access word, and the subformat word. Most importantly, it should check that pcm_open with each listed format succeeds exactly when that format's bit is set. It should also pin the null returns for a range parameter and for a null handle.